The toolchain run test checks that the second analysis loop re-analyzes CLMCHECK once it has new copybook data. It does not check that this re-analysis actually finds CLM-DATE and changes POLREC. Without that, the test can pass even though the teaching chain has no effect. The test should assert the change.

Today the convergence test for the analysis loop asserts three things about loops[1]. First, CLMCHECK is detected as having new copybook data. Second, CLMCHECK.cbl is analyzed. Third, YREND.cbl is skipped because it is marked completed. None of these confirms that the second loop produces anything. CLMCHECK could be re-analyzed, learn nothing, and the test would still pass. That misses the point of the teaching chain: knowing POL-PRIOR-END is what should let CLMCHECK recognise CLM-DATE. Probably the loop also needs to record a change so that it does not converge too early.

I'll add a check that loops[1] contains "XCOMP:  DEFAULT changed by CLMCHECK". The check goes between the "Analyzing" line and the YREND skip line, and it prints run.output on failure like the new-copybook-data check does. A comment will explain that the second loop is the one that changes POLREC. The exact two-space spacing matters, because contains() does a plain substring match. The analyzer's actual log wording probably needs a look to confirm it matches.